The report font is read from a file that may have come from another installation or been damaged, so its stored size can be anything: zero, negative, enormous or the extreme integer values. Such a size should not reach the customer sheet, whose title is drawn at twice the report font size. Any size that a font dialog could not have given should be refused, and the whole default report font used instead. The customer sheet must then print normally, with a title size that stays in range.

The report font is a raw FontRec written to and read back from ReportFontFileName, and LoadReportFont hands it to PrintCustomerSheet. The sheet doubles the size for its title. The loader probably takes the stored size as it finds it. A huge stored value such as INT32_MAX then overflows when doubled, and zero or a negative value gives a meaningless font, so one bad file breaks every printout.

I want to check the size once, when the font is loaded, rather than clamp it at each place it is used. That way every caller gets a font it can trust. Keeping only a repaired size would leave a name and style from an untrusted record, so any size outside what a font dialog offers makes the loader return the default font as a whole. That is Arial at 10. A valid size keeps the stored name, Courier New in the test. The upper limit I take is 1638: 1638 stays and 1639 falls back. Twice 1638 is well inside int range. Zero and negative sizes also fall back.

The test writes FontRec bytes straight to the file with WriteWholeFile. It covers 12, 1638, 1639, 1 << 30, 0, -7, INT32_MAX and INT32_MIN. For each case it checks the loaded size, and checks that the name is Courier New only when the stored size was kept. It then clears the log, prints the sheet, and expects the second recorded call, probably the title's, to carry ", 2×size, " for the size actually used. This confirms that the doubled title size is a sane value in every case.